The LULD feed tests wait for log lines with hand-written sleep-and-poll loops. Each one sets its own iteration count and sleep. When a loop gives up it says nothing about what it was waiting for, and the checks that follow read a fresh copy of the log instead of the lines that met the condition. The "gives up a link that never answers" case also stops against a deaf peer and so sits through the feed's default close limit. I want these waits to state what they expect, report clearly when it does not arrive, and check the lines they waited on, without slowing the suite.

Today three tests in this file poll `logs.lines()` in a loop. `FailedConnectionLogsTheUrlWithoutItsSecretsAndRetries` tries up to 1000 times with a 10ms sleep until `warnings()` counts two connect-failure lines, then calls `warnings()` again for the assertion. `PausesAfterAFailedSubscribe` tries up to 6000 times with a 5ms sleep and keeps the last snapshot in a mutable vector. `StopEndsTheWaitsAtOnce` tries up to 500 times with a 10ms sleep until the log is non-empty, then reads `logs.lines()` again to assert there is exactly one line. In each case the time budget is hidden in an iteration count. If the wait runs out, the failure shows up later as an assertion on a log that may already have moved on, and nothing says what the test was waiting for.

I'll move all three onto `logs.wait_until(predicate, description[, timeout])`. It takes a predicate over the captured lines and a label, and hands back the snapshot that satisfied the predicate, so the checks that follow see exactly the lines the wait accepted. The other test files in this sweep are dropping fixed sleeps in favour of waiting helpers in the same way, so the feed tests should match. Keeping the loops and only adding messages would leave three slightly different copies of the same logic.

For the secrets test, `warnings` becomes a function of a line vector rather than reading the log itself. The predicate is "at least two warnings", and the count is asserted again on the returned lines. The `s3cret` and `TOKEN` checks inside `warnings` still run on every snapshot it is given. I'll add an explicit pass over the returned lines for `s3cret`, so the final set is checked even if the predicate happens to be skipped. For the subscribe test, the old loop had a 30-second ceiling (6000 × 5ms), so I pass `std::chrono::milliseconds(30000)` explicitly rather than rely on the helper's default, which I still need to look up. In the predicate I'll guard `seen.back()` with `!seen.empty()`. A count of two followed failures already implies enough lines, but the guard makes the safety obvious. The `ASSERT_TRUE(!lines.empty() && failed(lines.back()))` after the wait stays, because the timing check that follows depends on the last line being the failed subscribe.

In `StopEndsTheWaitsAtOnce`, the non-silent branch collapses to asserting that the size of the returned snapshot is 1. The later `logs.lines().size()` baseline before the stop is unchanged.

`GivesUpALinkThatNeverAnswers` has a separate cost. When the test stops the feed, the next attempt can already be subscribed to a peer that never answers, so the stop has to wait out the close limit. That limit is probably well above the 300ms connect timeout and 400ms idle timeout this test already uses. I'll pass `.close_timeout = 300ms` in the options and add a comment explaining why. This bounds how long that stop can take without changing what the test asserts.

The behaviour under test stays the same: two redacted connect warnings, a pause after a failed subscribe that the stop cuts short, and a single failure line before the stop. What the tests should now pin down is that each wait names its condition, that the assertions run on the snapshot that met it, and that the deaf-peer stop finishes within the shorter close limit.